The platform tests for files, replace-on-write and processes each declare their own `TempDir`: a random-named folder under the system temp folder. The shared test support already has a `TempDir` that does something different: it becomes the current folder for the test. Two types with the same name and different behaviour is confusing and likely to clash once the headers meet. The random names can also collide. The platform tests should use one shared scratch-folder helper that gives unique names, cleans up reliably and does not change the current folder.

Right now the process tests define a `TempDir` struct in an anonymous namespace. It names its folder `platform_proc_` plus a number from `std::random_device`, creates the folder under `temp_directory_path()` and calls `remove_all` in the destructor. The file tests have almost the same struct with a stem parameter, and the replace tests derive `ReplaceDir` from it. The shared support header defines a different `TempDir` class. That one builds its name from the process id and an atomic serial, switches into the folder, and on destruction switches back before removing the folder. So one name means two different things. Any test source that includes both the support header and its own struct probably will not compile or, worse, will quietly pick the wrong meaning.

I can't just drop the local structs and use the support `TempDir`, because it changes the current folder. These tests need the current folder left alone. `FoldersAndCurrentFolder` saves the working folder, calls `_wchdir` itself and compares against `canonical(dir / "sub dir")`. The process tests reason about which folder a started program runs in, including the case where the folder argument is empty. A fixture that chdirs behind their backs would change what they measure.

So I'll split the support class. A base `ScratchDir` takes a stem and owns the unique folder: stem, pid and serial, created on construction and removed with an `error_code` so the destructor never throws. `TempDir` derives from it and adds the chdir and the restore, keeping its `ReadBytes` helper. The restore runs in `TempDir`'s destructor, before the base removes the folder, so the old folder is current again first. This keeps every existing `TempDir` user unchanged, except that its stem is now passed to the base. The pid-plus-serial name also replaces `random_device`, which can repeat across parallel test processes and might not be a real entropy source everywhere. I'll make `ScratchDir` non-copyable, since a copy would remove the folder twice.

Each test file keeps a thin subclass for its own helpers. `ProcDir` sets the `platform_proc_` stem and keeps `W`, which joins with the system separator through `PlatformFromUtf8`. I'll keep that rather than use the base's `File()`. The tests compare names made by the layer's own UTF-8 conversion, and `path::wstring` may convert differently. `FileDir` keeps its stem parameter, its backslash-joined `W` and `Files()`. `ReplaceDir` now derives from `FileDir`.

Every `dir.path` becomes `dir.Path()`, because the member is now private. `RunCopy` takes a `const ProcDir &`. The `<random>` includes go, and the support header is included instead. The `OpenDescriptors` checks still count descriptors around the runs, and the fixture holds no open files, so the counts should not move. I still need to check the other platform test sources for any leftover `dir.path` uses.

No new behaviour is under test. The existing cases should pass unchanged, and that is what pins it down: the working-folder assertions in `FoldersAndCurrentFolder`, the `canonical(dir.Path())` comparisons in the process tests, and the "no `pwned` file" checks, which must look in the scratch folder and nowhere else. If the base class ever changed the current folder, those tests would show it.